A hint press still reaches back into the live window and drill state through callbacks while it computes its effects. It reads the column count and divisor on demand, and at the last column it reads the Subtract caption to build the remainder text. This makes the step logic depend on when reads happen. A press should take plain values up front and leave the remainder copy to whatever applies the effects, so that the step logic and the real window stay in agreement.

Right now showNextStep takes a PressReads bundle of three callables: digitsInside, hintDivisor and a subtractCaption lookup. Each step calls into it whenever it likes. bringDown calls reads.digitsInside() after other reads have already happened. At the last column it pulls the Subtract label's text through the callback and pushes a CaptionWrite to lblRemainder. One existing test, BringDownReadsTheColumnCountAgain, pins down exactly that re-read by counting calls and returning 3 and then 2. This is a sign the design lets inputs shift mid-press. I'll pass digitsInside and hintDivisor as plain values into showNextStep and bundle them internally into a small struct. At the last column, bringDown will emit a RemainderCopy effect naming the subtract member, and the interpreter that applies effects will read the caption when it applies it. That lets the pure step code stop touching labels at all. It also means the "copied as its label shows it" rule now happens in one place, the shared applyPress path that both the real window and the test fake go through.

The tests follow. FakeHintLabels becomes a HintView driven by applyPress. It records the captions each press writes, so a test can check that the interpreter turned RemainderCopy into a remainder write. The direct showNextStep calls drop pressReads. The re-read test becomes one that sets digitsInside to 2 before pressing. It expects the effects to end with RemainderCopy{1} and the only write to be lblRemainder "3". Still to check: the divide-by-zero and 32-bit overflow closing paths should behave as before with value inputs.